The tunnel state the service reports carries a route mode and a country preference, but the application has no dependable way to read them. When a field holds a number, null, an array or an object, or is missing, the application should treat it as not set. The state itself should keep the value exactly as it arrived. An empty string still counts as a real text value.

The parsed TunnelState keeps what the service sent: the recorded-states test already checks that details round-trip byte for byte and that an absent key such as "status" stays absent. So I don't want to coerce routeMode or countryPreference into strings at parse time. That would rewrite the stored state and break the same-bytes property. I'll add read-only accessors, route_mode_text() and country_preference_text(), that return a pointer to the string when the raw value is a JSON string and nullptr otherwise. A pointer lets callers tell "no text" apart from an empty string. An optional copy would also do, but there's no reason to copy. Where the raw values live in the struct still needs a look. It's probably the details object or a sibling json member.

The test should pin down the cases. Normal strings like "global" and "jp" come back unchanged, and empty strings come back as empty rather than none. A number, null, an array and an object each read as none, and so do missing fields. I'll run each case under SCOPED_TRACE so a failure names its input.